The tests for the status panel are spread out and repeat themselves. Each test file that checks a status redraw builds the expected component reads from loose values or through its own small wrapper. The panel rule is that remote control comes before the connection, and it decides both the colour and whether the setting lists are enabled. Today that rule is only checked when a receiver is selected, never when the component reports a data error. I want the expected reads built straight from the fake receiver's state, and the data-error event checked against that rule with values shown exactly as read.

At the moment this test file has its own local statusReads(const FakeComponent&, int16_t). It unpacks a receiver's romId, frqMax, frqMin, remote and connected and passes them to testsupport::statusReads, which takes those five loose values. The selection test file writes the same values out by hand, for example "Rx1 v1", 30000000, 100000, 0, -1. That copy can drift from what the fake actually holds. I'm changing the shared helper to take the receiver number and a FakeReceiver. That means the support header has to include RecordingComponent.h. With that in place the local wrapper can go, and every call site here becomes statusReads(rx, fake->receivers[rx]). The call that currently builds from the literals can take t.rx(1) instead. The order of the reads stays the same: RomId, FrqMax, FrqMin, IsRemote, then RxConnected only when remote is 0, then five more IsRemote reads.

The bigger issue is coverage. DataErrorEvent only flips connected between 0 and -1 while remote stays 0. So it only ever checks yellow against red, and never checks the lists. The selection test StatusPanelFollowsRemoteThenConnectedAndShowsPlainNumbers does walk through the table of remote and connected values. It checks colours and list enablement, and that numbers like a FrqMax of -1 and a padded " id " appear verbatim. Keeping that table in selection, where every case sets up a fresh LoadedWindow and selects a receiver, is expensive. It also mixes the panel rule with the selection flow. RxDataError redraws the whole panel, so it is a cheaper place for the same table. I'll move the table there and tie each row to a different err: 0, -1, 1000, 123456 and 7. Each row gets its own remote, connected and expected colour. That gives green for remote -1 or 1 whatever connected is, yellow for remote 0 with connected -1 or 1, and red for 0 and 0.

In each case I'll set rx.frqMax to the err value. That way the FrqMax box has to show the raw number, negative or large. I'll also give romId leading and trailing blanks to prove nothing gets trimmed. The test checks the full read sequence from statusReads, the RomID and FrqMax texts, the colour, and that listsEnabled is all enabled exactly when remote is not 0. SCOPED_TRACE on err labels any failure.

Because the table leaves selection, I don't want to lose the "lists are filled even when not remote" check. I'll add it to the main selection test: Mode holds "USB" and is disabled. That test already ends yellow, so the receiver there isn't remote.

In ConnStateEvent the separate listsEnabled assertions are redundant. windowState already captures whether the lists are enabled. I'll drop them and leave a comment saying the lists' state is included in windowState. I need to check that windowState really does record enablement before relying on that.

One edge case is that the data-error cases run in sequence on one window. Each redraw has to read afresh rather than reuse earlier values, and the changing frqMax and romId check exactly that. I also need LoadedWindow.h and dependentsRebuild to stop being used in the selection file, and I should make sure ShownWindow still brings in what that file needs.